The source tree is out of step with the project's formatting style. Some lines run past the column limit, such as long encode and decode calls with index casts, single-line `if` and `for` bodies, and brace initialisers. Others are wrapped by hand in places where the formatter would keep them on one line or break them elsewhere. Running the formatter over the code therefore produces churn, and that noise leaks into unrelated reviews. The goal is for the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In the file-writing code, several statements exceed the column limit. In `WriteMeasurementFileTo` the `EncodeRecord` call carries a long buffer offset built from `kHeaderSize` plus a cast index times `kRecordSize`. `WriteReferenceFileTo` has the same problem with `EncodeSeriesHeader`, and `ConvertOldReferenceFile` assigns the result of `DecodeOldSeriesHeader` in one long line. `FileNameWithExtension` is the opposite case. Its case-insensitive match condition is hand-wrapped in the middle of the `name.compare` argument list. Its returned ternary, choosing between `base.parent_path() / it->path().filename()` and the bare filename, is split over two lines even though the formatter wants it on one.

All of these differ from what the formatter produces. They were probably written or wrapped by hand rather than run through it. Other files show the same pattern: long ternaries aligned under `?`, one-line `if`/`for` bodies, a hand-aligned string table, and a long constructor initialiser list. I'll bring them all into line in the same pass so that a format check over the tree comes out clean.

The repeated `static_cast<std::size_t>(i)` is what makes these lines long. Hoisting the index into a local or a small offset helper would shorten them. I'm deliberately not doing that here. The goal is a whitespace-only change that reviewers can confirm at a glance, and even a small refactor of the offset arithmetic in the encode and decode loops would need real scrutiny. For the same reason, the argument order and bounds in `name.compare(0, name.size() - extension.size(), wanted, 0, wanted.size() - extension.size())` stay untouched. So does the order of the `&&` operands, including `it->is_regular_file(ec)` coming last. Only the line breaks move, with the `name.compare` operand now starting its own line.

No behaviour should change, so no new test is needed. The existing tests, including the reference-file compaction test whose `SeriesHeader` initialiser is also being rewrapped, must pass exactly as before. The one check I want is that running the formatter again over the reformatted tree produces no further changes. I still need to look at whether any files outside these are also off-style.